When the settings file or its folder cannot be written, every start treats the values it writes back right after loading as failed writes, even though the file already holds them. A read-only store that already holds the values should start cleanly. Only a real change that cannot be saved should count as a failure, and tests need a fake that can model a read-only store.

Today QtSettingsStore::writeValue gives up as soon as settings_->isWritable() is false or keepDamagedCopy fails. It does this before it checks whether the value is already stored. Because the loader's radios and lists write back what they just read, a read-only file turns every start into a string of write failures. I want to ask whether the file holds the value first. If it does and the file is not damaged, the write counts as done. If the file cannot be written, the answer is whether it already held the value. A damaged file is still rewritten where that is possible. I prefer this to keeping alreadyStored with its damaged_ short-circuit, because I need the "held" answer even for a damaged file.

The fake must behave the same way, or the tests would pin down a different rule. It gets a readOnly flag that TestProgram sets from options.readOnlyStore. writeValue then treats readOnly, a refused name, or a missing key as a refusal, but still succeeds and records the write when readValue already returns that value. createKey returns true for an existing key and false when readOnly is set. Tests should pin down that a read-only store holding the values starts without errors, and that changing a value on it still fails.